When the reader is already starting up and a second start comes in, the second start cannot hand its book over until the first reader has finished everything: opened its command-line book, got past any start-up box or dialog, and started watching mounts. During that window the second start probably cannot reach the reader and ends up running unshared. The first reader should accept later starts as soon as its window exists. A handed-over book should still open only once start-up, and any box or dialog it shows, is out of the way.

In `RunDesktop`, `one.Listen` is called near the end, after the command-line book is opened through `OpenLaunchBook`, after `OnActivate`, and after `mounts->Start()`. It sits just before `qapp.exec()`. Start-up can show boxes or dialogs while the book opens, so the socket only appears late. Any start arriving before then finds a reader that holds the lock but does not listen. The handler itself already copes with things being in the way: it checks the path with `TakeLaunchBook` and `PlaceLaunchBook`, brings the window forward, and defers the open through `window.WhenIdle`. So it does not need to wait for start-up to end.

I will move the `Listen` call to just after `window.setFixedSize`, before the command-line book is opened. The handler captures `window` and `device` by reference, and `error` is passed to `Listen`, so they must all exist by that point. `device` needs a look to confirm it is set up before then. I am not adding a separate queue that holds requests until start-up ends. That would duplicate what `WhenIdle` already does, and the comment changes to say the deferral covers start-up dialogs too. A request answered during a nested dialog loop then only raises the window, and its book waits. The `Start::Serve` comment in the other class should say "once its window exists" rather than "once it is up".

The tests used the socket's presence as a sign that the reader was up with its book open. That no longer holds once the socket appears earlier. I will add `UpAndRunning`, which waits for `Serving()` and then sends a raise-only start whose answer, exit status 0, shows the reader is actually answering requests. The hand-over test and the killed-socket test should use it. A further test could pin down that a book handed over during a start-up dialog opens after that dialog closes.